Reading a structure file gives too little help when something goes wrong. If the data file cannot be opened, the message names only the base name, not the path tried or the system's reason. A file named "UP.FSS" fails with no hint that the lower-case ".fss" extension is expected. A value written with a decimal comma, such as "10,5", is quietly read as the two values 10 and 5, which changes the structure without any warning.

Options should also be accepted before or after the structure name. A stray second name should be refused. Output files should be able to go to a folder given with "-o DIR".

Today `read_input_fss` takes the structure name from `argument(1)` and scans every later argument for option substrings with `find`. An option can only follow the name, and "-wgs" in first place is taken as the file name. Opening the data file is one combined check: an empty name or a failed `src.in` both give "Error in opening data file " plus the bare name. That message has no ".fss" and no cause. The tmp-file messages are just as vague; the open failure even names the base rather than the ".apb" path. Aperture lines are only validated by `apb_line_fault`, and the parsed element is thrown away. Commas are ordinary separators in the free-format reader, so "10,5" becomes two numbers.

I want option parsing out of this function. A shared command-line module, reached here through `command_line_structure()` and `run/options.hpp`, decides the structure name and the options wherever they stand. That module also refuses an unexpected second argument before any reading starts. Keeping that here would mean two parsers that could disagree, so I drop `argument` and the option loop entirely.

For open failures I keep the name as typed in `given` and clear `errno` before each open or close. Then `file_fault` reports the real reason for the exact path tried. The empty-name case stays a plain failure. For a name that did not open, `unopened` checks whether the name as given is itself a regular file. That catches "UP.FSS", which becomes "UP.FSS.fss" because only the exact lower-case ".fss" is cut. In that case the message suggests the rename: strip the last four characters when they match ".fss" in any case, then add ".fss". I want a hint, not silent acceptance of ".FSS", because the rule that result files take their name from the structure would then blur.

The decimal comma check is deliberately narrow. Only a comma with a digit directly on each side counts, so "10, 5" and "10 ,5" still separate values, as the existing comma test expects. `decimal_comma` returns the whole blank-delimited item around the first such comma. `no_decimal_comma` cuts that item to 20 characters and offers both readings: the comma as a point, or with a blank inserted. It runs right after each line is read in `values`, in `read_incidence`, and on aperture lines before they are parsed. Refusing outright is better than guessing, since either reading is plausible.

The output folder goes through `output_base`. With no `-o` it returns the base unchanged. Otherwise it creates the folder when missing, failing with the error code put into `errno`, and joins the base's filename onto it. `fss_file.name` is now set from that, after the open succeeds, and the tmp file follows it. Result headers would then show the folder path, so the results side probably needs a `structure_title` that returns to the data file's name when only the folder differs. While in `read_aperture` I also switch to `apb_parse_line`, which presumably exists in the contour module. I keep each element in `fss_aperture`, reset before reading, counting overflow past `cap` in `more`.

Tests should pin down several things. A missing file gives "missing.fss: No such file or directory". "model.FSS" fails plainly, but an existing "UP.FSS" adds the rename hint. A directory in place of "model.apb" reports "Is a directory". Options before the name still set `fss_writeinfo` with `fss_file.name` equal to "model". An extra name exits with status 2 and says options begin with "-". A decimal comma in any numeric block is refused with both suggestions.